The Chinese calendar conversions accept years far outside any range where the ephemeris gives meaningful answers. The current table bounds run to ±99999. A lunar date in year 3064 or in -3056, or a day number like 5,000,000 or NaN, ends up being computed from nonsense astronomy. Dates well beyond the admissible range (-3000-01-01 to 3000-01-01, plus a small margin) should be refused cleanly. Day-to-date conversion should then leave the output records untouched. The month that contains 3000-01-01 must still convert.

Today kMinTableYear and kMaxTableYear are -99999 and 99999. The header says these years are "far beyond the admissible range, yet small enough that no year arithmetic can overflow". Nothing stops a caller from asking for a year whose tables the ephemeris cannot really build. CJDateToChDates goes straight to LunarYearAt with whatever cjd it receives, including NaN or -1e300. The fix is to narrow the table years to -3010..3010, the admissible range with a margin. Dates outside that window then get refused before anything reaches the ephemeris.

For the day path, I guard the entry of CJDateToChDates against the Gregorian JDNs of kMinTableYear-01-01 and kMaxTableYear-12-31. I write the check as a negated "inside" test so that NaN fails it too. It returns false before touching either record, and the header comment needs rewording to promise exactly that.

The lunar and solar date-to-day paths probably already reject years outside the table bounds, so the narrower constants should carry them along. The test checks that ChSDateToJDN refuses cycle 200 and leaves valid at 0. Lunar(97,1,1,0,1) and Lunar(-52,1,1,0,1) should give kChlFieldOutOfRange, while Lunar(95,56,12,0,1) must stay kChlOk.

Separately, date-to-day conversion reads neighbouring tables. The per-thread cache keeps a single last entry per method, so it thrashes and takes the lock. I replace it with a small ring of four recent entries that also match on method and reset when the generation changes.

The new test feeds the day path 0, 100000.5, 5000000.5, -1e300 and NaN, expecting false with the sentinel fields unchanged.